ReadAllAt and WriteAllAt each carry their own copy of the same loop: issue a positional read or write, retry when a signal interrupts it, advance past the bytes that went through, and give up on an error or a zero-byte result. Keeping two copies invites them to drift apart. They should share one implementation, and the behaviour callers see must stay exactly the same.

Today both functions loop while count is above zero. Each pass calls pread or pwrite, retries when the call returns negative with errno set to EINTR, and returns false on any other negative result or on zero. After a short transfer it advances data, count and offset by n. The two bodies differ only in which system call they make and in the constness of the buffer, char* versus const char*. I want one helper in an anonymous namespace, templated on the io callable and the buffer type, so that pointer arithmetic keeps working for both const and non-const pointers and each public function just forwards ::pread or ::pwrite. I prefer a template to a function pointer parameter because the signatures of pread and pwrite differ in constness (void* versus const void*), and a single pointer type cannot take both without a cast.

Edge cases stay the same. A count of zero or less returns true without any call. A zero-byte result still means false, which covers end of file for reads. A test should pin down a full read and write round-trip, a read past end of file returning false, and a zero-length call returning true.